When a user stops the PIN prompt with Ctrl-Z and resumes it in the background with `bg`, the echo-off window misbehaves. Its continue handler takes the settings the shell uses for its own command line as the ones to restore at the end. It also tries to change the terminal from the background, so the job stops inside the handler. Resuming in the background should leave the terminal alone. A later `fg` should still end with the shell's ordinary settings restored.

Today onContinueSignal always reads the terminal with tcgetattr. If the settings differ from quietTermios, it stores them in savedTermios as the ones to restore, and then it turns echo off again. That assumption holds for `fg`. After `bg`, though, the terminal carries the settings the shell uses while editing its own command line, so we would later restore the wrong ones. Worse, a tcsetattr from a background process group raises SIGTTOU and stops us inside the handler. The fix is to check first whether we are in the background and, if so, restore errno and return without doing anything. The pending line read will then stop the job with SIGTTIN until `fg`, and the continue after that sees the shell's ordinary settings.

I'll put the check in a small helper that compares tcgetpgrp on standard input with getpgrp. If tcgetpgrp returns -1, standard input is not the controlling terminal and there is no job control, so we must behave as before. Both calls are async-signal-safe, and the header comment listing the allowed functions needs updating to name them. A test has to run the flow as a real job on a pseudo-terminal that is its controlling terminal, with a non-orphaned group. It should continue the job in the background, then bring it to the foreground, and check that the restored settings are the shell's and that the PIN never echoes.